A list file written by hand without an "id:" line gets an id made only from the bare folder name and file name. Such files in two different data folders share an id, and a hand-written file reusing a name can collide with a list already written from an earlier file of that name. Each list needs an id no other list holds, stable across starts and the same when the data folder is reached through a link.

Today `list_id_for_file` in this file joins the folder name (just "dictionary" or "replacements") and the file name with a slash, takes a SHA-256 hex digest, keeps 32 characters, sets the version nibble to 8 and the variant to one of "89ab", and formats a hyphenated UUID. Because the input is only two short names, every data folder gives the same id for "notes.md". Nothing here knows which ids other lists in the folder already hold. So a hand-written file can reuse the id of a list the program wrote from an earlier file of that name under another name.

I'll take the function out of the general list records, along with the `platform/hashes.h` include, its header declaration and its unit test. It goes next to the code that reads a whole list folder, where the canonical folder path can be hashed, so a symlinked path gives the same id and another data folder gives a different one. That trades away the old promise of one id on every synced machine. Uniqueness needs the whole folder, so parsing must be able to leave the id empty for the folder reader to fill in. That needs an optional `id_if_missing` that tells "none given" apart from "empty". The manager test then computes ids from the canonical path. New tests should pin down that the id is the same through a link and different in another folder, and that files of one name written by hand again and again each get their own id, kept from start to start.